Orvane's arguments are read by two separate parsers, each of which silently skips whatever it does not know. Nothing reports an unknown or malformed option, and there is no usage or version answer. I want one command line that can answer or refuse without needing a display.

Right now `StartOptions::parse` walks the arguments. It picks out `--quit-after-first-paint`, `--profile` followed by a non-empty value, and `--profile=` with something after the prefix, and it makes the profile path absolute with `QDir`. Anything else is dropped. `LaunchRequest::parse` separately takes `--toggle` and non-dash arguments containing "://". Because each parser ignores the other's options, neither can tell a typo from a valid flag. Both also run after `QApplication` has been created.

I am moving all parsing into a single command-line parser in the shell layer. That parser fills in `StartOptions` and `LaunchRequest`. `StartOptions` keeps only its two fields, `environment()` and the socket path, so its `parse` and the `QDir` include go, and the header comment points to the command line instead. `main` parses before the GUI starts. If the parser refuses, `main` parses again after Qt has removed its own options such as -style, and it warns about ignored arguments. The tests should pin down:
- that the profile path still becomes absolute,
- that an empty or missing `--profile` value is handled,
- that Qt's own options are not refused.